The connection monitor treats a single "not connected" answer from the probe as a lost connection, and the program then ends. A momentary blip, like a network manager renewing a lease or a jiggled cable, shouldn't shut everything down. The monitor should report a loss only when the connection stays down across consecutive checks.

Today Watch loops on WaitInterval and calls Report, then returns, the first time probe_.IsConnected() comes back false. Because the program ends on that report, one unlucky sample during a brief drop is enough to kill it. The header comment even says a drop that is over by the next question goes unnoticed, but that is only true for drops that land between samples. A sampled drop is fatal. I want to require several misses in a row, so I'm adding a count, kMissesToLose, set to 2. In Watch I keep a local misses counter that resets to 0 on any connected answer and reports when it reaches the threshold. I'm choosing consecutive misses over a total of misses or a longer kInterval. A total would let scattered blips add up over a long run, and a longer interval would make real losses slower to catch.

The comment needs to say what now counts as lost and why. Comparing with == rather than >= is fine, because Watch returns right after Report, so the counter never goes past the threshold. Tests should cover three cases with a scripted probe. A single false between trues never calls lost. Two falses in a row call lost exactly once. A pattern like false, true, false does not call lost, which checks the reset. It's probably worth checking that existing tests assuming a report after one miss get updated.